The sources are formatted inconsistently: some lines run well past the width used elsewhere, short single-statement `if`s are split in some places and not in others, and trailing comments are misaligned. I want one uniform layout applied across the project, including this test helper that fakes the user prompts, so that later diffs show only real changes. Behaviour must not change.

This helper records every prompt in `shown` and answers from queues such as `saveFiles` and `printToFiles`. Its layout drifts from the rest of the code. The `saveFileName` override signature and the `showReport` line building "report: %1 (%2 pages)" are too long. The early `return false` when the print-to file is empty sits on its own line. The trailing comments on the two queue members are not aligned with the one on `reports`. The wrapping in the other sources suggests a limit of about 100 columns, but I still need to confirm it. Under the same style, a short `if` with a single statement stays on one line, while a function body does not. That is why `ReportText::lineHeight` gets expanded in another file even as the `if`s get collapsed.

I apply the formatter's output everywhere rather than hand-editing only the worst lines, because a partial cleanup would keep drifting. Every edit here must leave the tokens unchanged. The `.arg` chain keeps the same order. The `saveFileName` parameters stay the same. The empty-file check still cancels printing. Elsewhere, the long fixture record gets split into adjacent string literals, which must join back to exactly the same bytes. The include reordering in the CLI test should be harmless, but I'll check that nothing relies on that order. No test changes meaning. The existing suite, such as the expected `shown` sequences and the fixture-based PDF checks, should still pass untouched.